The ResultWindowTest case that checks each grade's picture on the canvas is harder to read than it should be. Its table is a pair unpacked into bindings, so the lambda has to re-capture the text by hand. It should read plainly, with named fields, and test exactly what it tests today.

Right now the table of grade codes and picture texts is an array of std::pair<int64_t, std::string_view>, and the loop unpacks each entry into code and text. Under C++17 a lambda cannot capture a structured binding. So the lambda that draws the expected image carries an init-capture, text = text, which looks odd and invites someone to "simplify" it into a compile error. The rest of the loop body is fine: it sets w->score, paints Canvas1 and compares the result with DrawEmbeddedPicture at 91 by 80.

I'll make the table an array of a small anonymous struct with fields code and text, and loop over each picture by reference. The lambdas can then capture everything with a plain [&] and read picture.text, and the failure message streams picture.code. The table-driven catalogue test uses the same local-struct style. Behaviour does not change: same six entries (1 to 5 and 9), same images compared, and the empty-image check after the loop is untouched. No production code needs to change.